View controllers can still be built with a plain shared-pointer allocation, which skips the library's own construction path, so a controller can exist without the setup the factory is meant to guarantee. Controllers should be creatable only through `ui::make`, the same way other UI objects already are, so every screen, in the app and in tests alike, comes up fully initialised. The scroll view tests build their host screens the old way and must keep working once that path is closed.

Today the scroll tests (the fixture's SetUp, the cancel test, the paging test and the safe-area inset test) each create their host screen with `std::make_shared<ViewController>()` and pass it to the host or add subviews to its view. Nothing stops that, because `ViewController` has a public default constructor. I am giving controllers a constructor that takes a `MakeKey`, with `NavigationController(MakeKey key)` forwarding it to `ViewController(key)`. Only `ui::make` can supply the key, so the compiler rejects any direct `make_shared` of a controller and every controller goes through the factory.

A runtime check or a comment asking callers to use the factory would also work, but both leave the mistake possible. Making the key a required argument turns it into a compile error, and that is why every call site has to move. In this file that means the four screen creations switch to `ui::make<ViewController>()`. The `ScrollView` and `CancellingScrollView` instances keep `std::make_shared`, because this step only closes the controller path. The same switch is needed in the gradient, control, button, collection, navigation, application and scene tests, in the demo screen, and for subclasses such as `PlainScreen` and `HearingScene`. Each of those probably needs the key constructor as well, which I still have to check.

The tests themselves don't change what they assert. Scrolling, cancelling, paging and inset behaviour should come out the same, so the main check is that everything compiles and the existing expectations still pass with factory-made screens.